The open problem's lists (ingredient names and rows, nutrient rows, the matrix, group membership, parameters) are public fields. Any code can edit them directly, so the rules that hold them together, such as one matrix row per nutrient and one membership row per group, can be broken without anyone noticing. I want reading to stay as easy as it is now, and I want every edit to go through one explicit path that the problem can see. The save, save-as and reference-loading tests should keep checking the same values through the new read access.

Today `OpenProblem` exposes its lists as plain members. `AYMLIST`, `AYMADLARI`, `AAMAT`, `AGMAT`, `ABMLIST` and `APARMLIST` are reached as fields, and the tests index into them directly. A read such as `openProblem().AYMLIST[0][YMPRICE]` and a write such as `p.AAMAT.clear()` look almost the same, and nothing stops the write. The change flags are already calls (`LBMDEG()`, `LYMDEG()`). Only the lists are still raw. So a caller can shorten a matrix row or rename a group without the problem knowing. `checkInvariants()` only catches that later, if anyone runs it.

The cause is structural: the problem does not own its lists. I will make the lists readable only through const accessor calls. Writes will go through a small change object, so that every mutation starts at one visible place. The cheaper option would be to keep the fields and only document that they must not be edited. That is the status quo, and it is what lets the invariant tests spoil a problem with a one-liner. A separate setter per list would mean a large API for little gain. A scoped change object that hands out the mutable lists keeps edits cheap for the rare code that needs them, and it makes every write greppable.

In this test file every use is a read. The six places become calls with no change in meaning: comparing the first name of `AYMADLARI` with "DIS1", reading the price cell `[0][YMPRICE]` of `AYMLIST` after a reload, and the `.value(0).value(YMPRICE)` chain. The accessor has to return a const reference to the same container. Then `value(0)` still gives an empty default on an empty list instead of crashing, and `operator[]` still goes through the const overload without detaching or copying. The check in the filesystem-without-modes test uses that `value()` fallback, though it reads only after the load has succeeded. I must keep it a `value()` chain and not turn it into indexing.

Other tests need more than call syntax. The invariant-spoiling cases and the group-name refusal test write into `AAMAT`, `AGMAT`, `AYMGLIST` and `AYMGADLARI`. Those edits move to the change path. The reference-load and save-as-rescue tests only read and just gain parentheses. Probably the production code that edits the lists (editing dialogs, the loader, the reference merge) also has to move to the change path. I should go through every non-const use of these members; the compiler will point them all out once the fields stop being public.

No test behaviour should change. The saved prices of "12.000", "55.000", "44.000", "33.000" and "49.000" must still come back after reload, and the paused-saver child must still see "DIS1". Beyond the tests compiling and passing unchanged, the one thing worth pinning is that the invariant checks still trip when a problem is spoiled through the change path, with the same rule messages as before. That shows edits through the new path reach the same data the accessors read.